The tool can read, write and erase the camera's saved settings, but it cannot show what a settings file or the camera holds in readable form, or compare two of them. Users need `show FILE|--camera` and `diff A B` so they can inspect settings by name and spot differences, with diff exiting status 5 when they differ.

RunTool hands every argument list straight to Parse, which builds a CommandLine for the existing EEPROM commands: read/write, erase-settings, buses and so on. Those share a bus, Progress and the settings-page logic. Show and diff are different in kind. They take a file or --camera as operands, diff takes two of them, and their output is decoding: show gives named settings, then the trims, then the remaining bytes as hex, and diff the named settings that differ, then every byte. Putting that into Parse and Run would mean stretching CommandLine for positional operands that only these two use.

So I route them first. I check IsShowCommand(args) and, if it matches, return RunShowCommand(args, env), both living in a new EepromShow unit. Everything else still goes through Parse as before. The help text gains the two entries, and it says diff exits with status 5; ExitStatus probably needs that value added. Tests should cover show on a file, show with --camera on the sim bus, diff of equal files returning success, diff of differing files returning 5 with the named differences, and bad operands reporting an error.